We can load a fitted mount model from its file, but the controller has no way to use it. Azimuth and elevation commands go to the mount unchanged, and mount readings are taken as true directions. So a known azimuth or elevation offset leaves every pointing off by that amount. I want the controller to correct commands into mount coordinates and convert readings back into true directions. Azimuth must wrap correctly across north. When no model is loaded, or the model is all zeros, commands and readings must pass through exactly as they do today.

Right now the tests here only check that a model file parses: tiltEast, azimuthOffset, standardErrors and so on end up in the loaded model. Nothing turns that model into a change in pointing. The controller probably still sends the target azimuth and elevation straight to the mount and reads positions back as-is, which throws the fit away. I am putting the conversion in a small MountCorrection type built from an astro::MountModel. It has two directions of travel: ToMount for commands and ToDirection for readings. Active() tells whether a model was supplied. Keeping it separate from the file parser keeps parsing and pointing math apart, and the controller code, which still needs a look, only has to call it at its two boundaries.

The main constraint is that the no-model path must not change anything. A default-constructed correction has to return its input bit for bit, even a non-normalised azimuth like 370.25 or a negative elevation. The same goes for a model whose offsets are all zero, though that one still reports Active(). Because of this I can't normalise azimuth on every call. I only wrap when an offset actually shifts the value. For example, 359.5 plus 0.8 has to come out as 0.3, and going back from 0.3 has to return 359.5. The elevation offset just adds on the way out and subtracts on the way in.

The test is data-driven and covers four cases: no model, a zero model, plain offsets, and offsets across north. For each row it checks Active(), checks ToMount against the expected mount position within 1e-9, and checks that ToDirection recovers the original direction. When the offsets are zero it also compares exactly, not within a tolerance, to pin the pass-through. The tilt terms aren't exercised yet. These rows only cover the azimuth and elevation offsets.